The test helpers that wait for simulated library events give up after 5 seconds in most places. A few call sites already pass a 60-second wait. On slow or loaded machines, deliveries and row status changes can take longer than 5 seconds, so tests fail spuriously. Every wait in the test harness should allow the same generous time before declaring failure.

Right now `Delivery::wait` defaults to 5000 ms, and the row-status poll loop has its own hard-coded 5000 ms limit. The connect helper and the single-event inject helper override this by passing 60000 explicitly. So the two helpers already wait a minute while every other waiter still times out after five seconds. A hit-prefix `waitFor` in another helper file also defaults to 5000. The cause of the flakiness is these five-second limits. Delivery over the simulated path, after `PYXSim_Flush(5000)`, can clearly need more than five seconds, and the shorter defaults turn slowness into failure.

I'll raise the defaults themselves to 60000, both in `wait` and in `waitFor`, and the poll limit in the status loop too. Then the explicit 60000 arguments become redundant, and those callers can just rely on the default. I prefer this to adding overrides at each call site, which would spread the magic number. A longer timeout costs nothing when things succeed, because every loop returns as soon as its condition holds. It only delays the report of a real failure. A test should pin down that a delayed but eventual event still counts as success.